Classifying build log lines costs more than it should on small slices. Every warning line gets its signature computed and recorded per signature right away. Yet a warning is folded only once its signature has come up more than the shown number of times, and most slices of a build hold only a warning or two. The work matters on large or many-slice logs. Warning counts, the "has issues" answer, which warnings fold and the fold summaries must all stay exactly as they are now.

Right now `BuildStats::classify` calls `gcc_warning_signature` for every warning and pushes the line number into `warnings_`, a map from signature to line numbers. It also sets `folds_any_` once any signature's list grows past `kShownWarnings`. `warning_count()` walks the whole map to sum the list sizes, and `has_issues()` asks whether the map is non-empty. The signature work is the expensive part. It buys nothing until a signature can fold, and that needs more than `kShownWarnings` warnings of one signature, so more than that many warnings in total.

My plan is to keep a plain `warning_count_` and hold the first `kShownWarnings` warnings as a line view plus line number, without computing signatures. When the next warning arrives (the count equals `kShownWarnings`), I flush the held ones through a new `add_warning` helper, in order, then add that warning and every later one directly. This keeps each signature's line numbers in order. `warning_count()` becomes an inline return of the counter, and `has_issues()` checks the counter instead of the map. To size the buffer in the header, `kShownWarnings` moves from the source file's anonymous namespace into the class as a public static constexpr.

The cost is a new lifetime rule: the `string_view`s passed to `classify` must stay valid until the fourth warning. I need to document that on `classify` and check that callers keep their lines alive. I also need to confirm that `should_fold_warning` and `generate_fold_summary` return "no fold" cleanly when `warnings_` is empty. Tests should pin down the following:
- the warning count and `has_issues()` with one to three warnings;
- folding and summaries once a fourth warning of the same signature arrives;
- mixed signatures crossing the threshold, where the held warnings must land under their own signatures.